The extinguisher reports (individual revision, expired charges, descriptive memorial, Inmetro seal control) write their output as raw printer text files. These files are Windows-1252 bytes mixed with escape sequences and other control codes. Today there is no way to look at such a report on screen before printing it, to send it to a printer of the user's choosing, or to keep a copy.

We need a preview window that:
- shows the report's readable text in its printed column layout;
- prints it through the normal print dialog;
- saves the file exactly as produced, so the copy can still be sent to a printer later.

The source behind "printing/textviewer.h" is only an empty printing namespace, so nothing can display a report file yet. The four extinguisher report screens are plain ui::Screen placeholders, declared with just a name and a title. They are moving into their own files (relrevisaoindivext, relcargasvencidas, relmemorial, relcontroleselosinmetro). Those files will probably generate .IMP files and will need somewhere to show them. TfoRelConsumoPo stays a placeholder for now.

The core problem is that the report bytes are meant for a printer, not a screen. I decode them as windows-1252 so accented Portuguese text comes out right. Then I filter what is left. An ESC (0x1B) is skipped together with the one character after it, which covers the two-byte printer codes these reports use. Otherwise I keep '\n' and anything at or above 32, and drop the remaining control characters.

That filter has consequences worth stating. Carriage returns disappear, which is what I want for CRLF files. Form feeds vanish, so page breaks are not visible. Tabs are dropped too, because they are below 32. If a report ever relies on tabs, its columns will collapse, so I should check whether any generator emits them. An ESC as the very last byte just steps past the end and the loop stops, so there is no out-of-range read.

I keep two representations on purpose. m_bytes holds the file untouched, and the QPlainTextEdit shows the filtered text. I use a plain-text view with a fixed-pitch Courier New at 10 points and no wrapping, because it preserves the column alignment these reports depend on. Rich text or HTML rendering would gain nothing and would risk reflowing lines.

Printing goes through QPrinter in high resolution and a QPrintDialog, run via prompt::showModal like the other modal dialogs. It then prints the edit's contents, so the system printer receives clean text rather than escape codes. Saving is the opposite case: it writes m_bytes so the copy can be sent to a printer later. It gets its name from prompt::saveFileName with an .IMP/.txt filter and writes through QSaveFile, so a failed write leaves no half file. On failure it reports the target path and errorString through prompt::error.

The window is a top-level Qt::Window with WA_DeleteOnClose and the title "Visualização - " followed by the file name. It has Imprimir, Salvar Como... and Fechar buttons. A helper creates the viewer, shows it, raises and activates it, and returns the pointer, so callers and tests can reach it. A text() accessor exposes the displayed text. If the file cannot be opened, m_bytes stays empty and the view is simply blank with no message. I note that as a gap the report screens may need to guard against by checking the file before calling.

Other work is still needed. The header must declare readableText, the viewer class with Texto, btImprimir, btSalvar, btFechar, m_path, m_bytes and the two click handlers, and the show helper. The build must pick up this source and the new report files. registerExtinguisherScreens and the report screens need a look to make sure they open the viewer on the generated file. The new reportinput helpers (readTypedDate, reportClientSelect) support those screens but do not touch this file.

Tests should pin down readableText:
- an ESC and its following byte are removed;
- '\r' and other control bytes are dropped and '\n' is kept;
- a byte like 0xE7 decodes to 'ç';
- a trailing ESC is harmless.

For the viewer, they should check that text() matches the filtered contents of a sample file, that the window title carries the file name, and that saving writes back exactly the original bytes, escape codes included.